Window positions and sizes are saved in twips, but the windows themselves work in whole pixels. Every start-and-exit cycle converts twips to pixels and back again. A stored value that does not map to a whole pixel therefore changes even when nobody touches the window. The default footage width of 6530 twips is 435.3 pixels, for example. Over several sessions the settings creep. I want an exit with an unmoved window to write back exactly the twips that were read at start-up. A window that really moved or was resized should still store its new position.

Today `LoadSettings` reads each of the eight geometry keys with `settings.single` and a default, and hands the twips to `placeWindow` or to `footageForm_->resize` through `player::twipsToPixels`. `SaveSettings` reads the pixel position and size back from `newPlayer_`, `newRecorder_` and the footage geometry. It turns each one into twips with a small lambda around `player::pixelsToTwips`. The conversion goes only one way at each end. Any stored value that is not an exact pixel multiple comes back different, so a fresh first start already writes something other than 6530 for `FootageW`.

I could try to make the conversion itself round-trip, or store pixels instead of twips. Neither works. A pixel simply holds less information than the twips value, so no rounding rule gets 6530 back from 435. Changing the unit would break the meaning of existing settings files. The honest fix is to remember what was loaded. At save time, if the window still sits at the pixel value that the loaded twips produce, I write the loaded twips back unchanged. Otherwise I compute fresh twips from pixels as before.

So I route every geometry read in `LoadSettings` through a helper `readTwips`. It calls `settings.single`, records the result per key in a member map `loadedTwips_`, and returns it. Defaults get recorded too, so a first start without settings also writes the default twips exactly on exit. On the save side, `twipsFor(key, pixels)` looks the key up. It returns the stored twips when `twipsToPixels` of that value equals the current pixel value, and falls back to `pixelsToTwips` otherwise. The lambda in `SaveSettings` goes away. The header needs both helper declarations and the map member, probably a `QHash<QString, double>`. `FootageWinSt` and the other integer keys are untouched.

There are some edge cases. A key that was never loaded just takes the old conversion path. The comparison has to use the same `twipsToPixels` that placed the window. For the footage size it matches the resize call directly. For positions I still need to confirm that `placeWindow` converts with that same function and applies no offset. If the footage window is maximized or minimized when the settings are saved, its geometry probably differs from the loaded size, so fresh twips get written. That is the same behaviour as today. A window moved by a pixel and then moved back counts as unmoved, which is fine.

The test should start with no settings file and check the default pixel placements. Then it should exit and read the ini directly, expecting each startup key to hold its exact default: 240, 60, 6870, 60, 240, 4950, 6530, 1300, then FootageWinSt 0, TempDir, 320 and 0. The 6530 entry is the one that pins the regression. A second test should preset values, restart, and check that they are applied. The shutdown tests should confirm that exit writes exactly twelve keys under `Startup`.